Running `init` against a database whose SystemSetting table already exists is expected to leave that host table untouched. That means no new index on it, and `init` should say plainly that it left the table as it was. On a first run it should say that it created the table. Today the output is the same in both cases, and on SQLite an existing table can still get an index added. Users need to tell what `init` did.

Today ApplySchema splits the dbms's schema script and executes every statement, and `init` prints "SystemSetting is ready" whether the table was created or found. The Postgres script probably guards itself. SQLite's script cannot test for the table, though, so it is probably what adds the ssDesc index to a host's existing table. I will probe with "SELECT * FROM SystemSetting WHERE 1=0" and treat an Error as the table being absent. Any unrelated failure will surface again when the script runs. If the table exists, I skip statements that begin with CREATE TABLE or CREATE INDEX, and ApplySchema returns whether it created the table. The caller then prints "SystemSetting created, with its index on ssDesc" or "SystemSetting exists already: left as it is".

The SQLite test that runs init twice on a pre-existing table should pin the message on every run. It should also check that sqlite_master holds zero indexes, alongside the existing checks that ssExtra stays "x" and the table has one row. The Postgres tests need the new messages, and they should check that the host's indexes and columns are unchanged.